The headless end-to-end test sometimes fails for reasons unrelated to the code under test. It compares the revolution count over about 20 seconds of abusive web traffic against wall-clock time, allowing only two revolutions either way. On a slow or busy build machine the whole pipeline can fall behind, and that has nothing to do with the abuse. The Prometheus power reading can also fail simply because it is read before the first scrape has a value. The test should check only that abusive clients do not cost revolutions, and it should pass reliably on loaded machines.

Right now the test queries Prometheus for wattsight_power_watts once and dereferences the optional straight away. If that scrape has not produced a sample yet, the test fails or dereferences an empty optional. Next it records the revolution count from the broker, opens a half-written request and a socket carrying a 1 MiB header, and fires 1000 GETs at /api/state. It waits until 20 s have passed and then expects the count to be within 2.0 of the elapsed seconds, on the assumption of one revolution per second. That assumption compares the count against an ideal clock. A loaded CI host that drops or delays frames loses revolutions whether or not anyone is abusing the web server, and the test then blames the abuse.

For the power reading I'll poll with waitFor until the query returns a value, then take EXPECT_NEAR on value_or(0). That way a missing sample fails cleanly instead of crashing. For the count, the fix is a baseline taken on the same machine at the same time. I'll wrap "note the count, start a timer, run something, wait until 20 s, return the difference" in a small lambda. I run it once with nothing and once with the abuse inside. Then I assert abused >= alone - 2, since the state can go out up to a second after a revolution and each count may be off by one. Whatever the loaded machine misses, it misses in both windows. I'm deliberately not asserting an upper bound or closeness to elapsed time, because only the abuse should be able to cost revolutions.

A few edge cases need care. The sockets halfWay and huge must outlive their lambda, so they stay declared outside it and stay open across the count, as before. ASSERT_EQ inside a lambda that returns void only returns from the lambda, not the test. The elapsed wait still runs afterwards, and the failure is still recorded, which is acceptable. The inner waitFor keeps the 60 timeout, and the test becomes about 20 s longer.

The related web page unit test has similar timing assumptions. Its /api/state comparison should retry until the body matches the broker's retained state after a forced tick, and its port-freed check should capture the port before closing the socket. What the test must pin down is that abuse does not reduce the count relative to an undisturbed window, the camera still reports "running", and the process still stops cleanly on SIGTERM.